When I open a large quest in the studio, the window freezes until the quest has been read and checked. It does not repaint, timers stop, and nothing shows that work is going on. The freeze is long enough on big quests that the studio looks hung. While a quest opens, the window should keep painting and answering, and it should show that opening is under way. A second open attempt during that time should be refused with a clear message. When opening finishes, the quest should be in exactly the state it reaches today, with the same problems and the same outline, and the editor usable.

Today `OpenQuest` finds the main file, deletes the current editors, and clears `editors_`, `shown_checks_` and `pending_`. It then builds a `StudioSession` and calls `Refresh()` on it, all on the GUI thread. After that it starts `panes_timer_`, watches the quest files, and opens the main file with `OpenAt`. The read and check inside `Refresh()` is the expensive step. The Outline panel probably computes `Outline()` later on the GUI thread as well. For the whole read the event loop is blocked, so nothing paints and no timer fires.

I want the reading off the GUI thread, but callers and tests expect the quest to be open when `OpenQuest` returns true. So I'll keep the call synchronous. A free function, `ReadSession`, builds the session, refreshes it, and calls `Outline()` so the result sits in the session's cache for the panel. It runs on a `std::thread` while the GUI thread spins a local `QEventLoop`. When the reader is done it queues a quit onto that loop with `QMetaObject::invokeMethod`. The GUI thread then joins the thread and takes the session. A `QFutureWatcher` with an asynchronous `OpenQuest` would also work, but it would change the contract for every caller. The nested loop keeps the contract and still lets the window answer. Any exception on the reader is caught into an `exception_ptr` and rethrown on the GUI thread after cleanup, so failures behave as they do now.

A nested loop brings re-entrancy. A timer or menu action can call `OpenQuest` again mid-read. An `opening_` flag, checked before anything is torn down, makes that nested call fail with "Another quest is being opened." and leave the running open untouched. The old editors must survive while the loop runs, since their widgets can still be painted and clicked. So I read first and only then delete editors and swap in `session_`. Until then, I disable `tabs_` so nobody edits files that are about to be dropped. I have to re-enable it on every path out, including the exception path, which is why the rethrow comes after the cleanup. Other entry points, such as saving, `CheckDisk` from the file watcher, or the panes reading `session_`, may still fire during the loop against the old session. They look harmless, but they need a look.

For feedback, the constructor creates a busy-style `QProgressBar` with range 0 to 0. It is named `OpeningProgress`, capped at 160 pixels wide, added as a permanent status bar widget, and hidden. While opening, I show it with an "Opening <name>: reading and checking the quest..." message and hide it afterwards. An `IsOpening()` accessor, declared in the header, lets tests see the state. The header also needs `opening_`, `opening_progress_` and the `ReadWhileAnswering` declaration.

Thread safety rests on `StudioSession` being plain C++ that touches no Qt widgets. The reader only writes `read` and `failure`, and the GUI thread reads them after `join()`, which orders those writes before the reads.

The test should generate a big quest, for example 2000 locations across 20 files, and plant one fault. A 1 ms timer counts its ticks while `IsOpening()` is true and tries a second `OpenQuest` on the first tick. Afterwards the test checks that ticks happened and that the refusal message matches. It also checks that the findings, the problem rows and the outline rows match a plain session built on the test thread, and that the outline tree contains the last room. Finally it checks that the main file's editor is current and enabled, and that the progress bar is hidden again.